The surplus gate rides out every dip for the full stop delay, whatever the acquisition tolerance says. A deep cloud can buy far more grid power than the owner allows, and a nearly covered dip gets no more room than a deep one. The phase-switch wait also starts over on every flickering minute. Phase switches and stops have no daily limit, and unplugging wipes the day's count. The gate should spend only the grid share the owner allows, drop to the fewest phases before stopping, cap phase switches per day, and make restarts wait longer on restless days.

Today phaseCount takes a bare best/present/running and tracks one candidate count with the time it first appeared. A switch happens once that candidate has lasted the up or down delay and the phase hold has passed since the last switch. Whenever best changes, the candidate and its start time reset, so a single off minute in a long sunny stretch restarts the wait. chargingEnabled keeps a running charger on while the surplus is short until the stop delay has passed since the first short minute, then sets m_stopped. A restart after such a stop waits for the start delay of continuous cover. Nothing here looks at how much grid power a dip actually costs, and nothing counts switches or stops.

The root issue is that time is the only currency. The acquisition tolerance is the owner's statement of how much of the minimum may come from the grid, so I want a reserve in energy, not minutes. A charge starts with the stop delay's worth of the allowance on the fewest phases. The reserve fills at that rate while the surplus covers the whole minimum, and it drains by whatever the draw exceeds the allowed share. A minute that is covered only within the tolerance neither fills nor spends it. I clamp the reserve between zero and full so a long sunny spell cannot bank unlimited credit, and so the minute that spends the last of it leaves no debt. The gate needs powers for this, so I pass a Reading struct carrying the surplus, the per-phase minimum, the tolerance, the allowed share, and the fewest, best and present phase counts. The old covered/running chargingEnabled stays for callers that still use it, with the start logic pulled out into a shared helper.

For phase switching I replace the candidate timer with accumulated pressure. Up pressure grows while the higher count's full minimum is covered. It shrinks when that count is covered only within the tolerance, and it resets when the count is not covered at all. Down pressure grows while the present minimum is short. Covered-within-tolerance minutes add only half, and sunny minutes drain it, so a brief gap no longer restarts the wait. Each step is capped at 120 s, so a restart or clock jump cannot dump hours of pressure or reserve at once.

Dips on more than the fewest phases should step down before stopping. A shallow dip, one the fewest phases cover within the tolerance, rides on the present phases until the reserve is empty. A deeper dip drops once half the reserve is gone. A daily cap of six switches applies. Going up requires two switches left, so there is always a way back down, and the drop for a dip needs one. Switches the gate did not order, such as those from another plan, still count for the day and start the hold. The day counters reset on date change.

Stops are counted per day too. Beyond three stops, every further stop adds 600 s to the restart wait, capped at a day. Unplugging must keep the switch and stop counts and the last switch time while clearing the rest, so the planner should call a reset method instead of removing the gate. The planner also needs to divide the surplus among chargers that can actually take it. That logic is probably in canTakeSurplus, and it still needs a look.

Tests should feed minute letters for surplus levels at tolerance 0.5 with a 6 A car. They should pin down that a dip is ridden out only as long as the reserve lasts, and that the reserve reflects what a sunny gap refilled. They should check the daily switch limit and the rule that keeps one switch back. They should also confirm that the stop timer restarts once the surplus covers the minimum again.